Media export only recognises an older set of formats (mp3, wav, wave, wmv, avi, mpg, mpge), so modern media such as MP4, M4V, WebM, OGV, OGG, OGA, M4A and AAC files are skipped when exporting. These should count as media, matching extensions case-insensitively as today, while non-media files stay excluded.

Today `IsMediaFile` accepts extensions like mp3, wav, wave, wmv, avi, mpg and mpge regardless of case, and it even appears in the negative test that "x.mp4" must be rejected. That list reflects older formats and leaves out common HTML5 video and audio: mp4, m4v, webm, ogv, ogg, oga, m4a and aac. So exports quietly drop those files. The fix is to extend the recognised set. I should look at how the existing list is stored and keep the same case-insensitive comparison on the final extension, rather than adding a separate check for the new types.

The test needs updating too. The "x.mp4" negative case now contradicts what I want, so I replace it with another non-media extension. I pick "x.svg", which is an image format that plausibly appears alongside media but must still be rejected. The positive cases should cover every new extension and mix in upper case, such as "v.M4V", so case handling is pinned down for the new types. The existing negatives still hold: "mp3" with no dot and "x.mp3.txt" must stay rejected.